A small raster file can declare an enormous picture, for example a bitmap of a few tens of kilobytes whose header says 16000 × 16000. Today the decoder allocates the full pixel buffer up front and touches every page of it before any rows are read. The process then takes gigabytes of resident memory that the file could never fill. Such files should still decode when they pass the existing size checks, but they should take only the memory their data actually reaches. Otherwise one odd file can push the viewer, or the whole machine, into memory pressure.

Right now `decodeRaster` calls `refuseIfTooLarge` for every kind except icons. For non-GIF kinds it then asks `destinationFor` for an image of the reader's declared size and format. That function allocates the QImage and calls `prefault` on all of its bytes, so the memory is backed in one go rather than page by page as rows arrive. For a real photo this is a speed win, because the decoder will write every row anyway. For a file that declares far more pixels than its bytes can describe, it is a loss: each page becomes resident although the decoder stops long before reaching most of them. `refuseIfTooLarge` only turns away files that are too small for their dimensions by its own rule, and a 16000 × 16000 bitmap with 70 KB of rows gets past it.

I want `destinationFor` to compare the image's `sizeInBytes()` with the file size times an expansion factor. I'll pick 128, because photos stay near ten pixel bytes per file byte and flat drawings can reach about a hundred. Above that limit it returns a null image and the reader allocates for itself, lazily. I considered tightening `refuseIfTooLarge` instead. But these files may be genuine, just very compressible, and refusing them would change what decodes. Leaving the memory untouched costs nothing when the file really does fill it.

Skipping the prepared buffer changes what a failed read leaves behind. If a decoder gives up partway, the rows it never reached hold whatever the memory held. That was already treated as no picture: a failed `read` discards the image. I'll keep that rule and state it where the read happens. The existing test for a bitmap cut off inside its colour table needs its comment reworded, since there may no longer be a prepared buffer.

While I'm here, the QBuffer/QImageReader setup lives inline in `decodeRaster`. I'll gather it into a small struct that owns the shared byte array, the buffer and the reader, and move the non-icon read into its own function. The icon path then builds the same reader and passes it to `readBestIcon`. GIF still skips the prepared destination, as before.

The test should build a bitmap header, patch its width and height to 16000, and append 70000 bytes of rows. That gets past `refuseIfTooLarge` while going over the expansion limit, so the picture decodes. The test asserts that `pixelSize()` is 16000 × 16000 and that resident memory grows by less than 256 MB. The memory check should be skipped under sanitizers, whose shadow memory would skew the figure.